Two start-up problems. First, a Ctrl-C or a termination signal sent during start-up loading does nothing until every resource has loaded, so the program cannot be stopped promptly while it is busy with data. It should stop loading between resources and exit in an orderly way.

Second, mistakes in a system's configuration file go unreported. The system quietly keeps its defaults, or reads keys it should not. Two cases need a log line. One is a file whose root element names a different system, most likely copied into the wrong file. The other is a folder sitting where the configuration file should be.

In StartupServices, resources are registered and the states are loaded, but nothing ties a quit signal to the loading loops. LoadAllOfKind and BackgroundLoad run to the end whatever happens. A SIGINT during a long load therefore waits for all the data. ResourceManager now offers SetStopCheck, which is consulted between resources in LoadAllOfKind, BackgroundLoad and LoadPackage. I set it right after RegisterResources and before any loading starts, with a lambda that returns true when QuitSignal::Received() is nonzero. I leave the exit itself to the window system at its first pump, so start-up code does not have to unwind on its own. Because the check is only consulted between resources, the loads already finished stay finished, and the background load still reports done.

ConnectEngine has a gap of its own. When ConfigureFileXML loads a path, LoadConfig runs no matter what the root tag is. When the path is invalid, the system falls to defaults without a word. I add a helper called ReportForeignRoot. It compares the new RootName() with the system's name, ignoring ASCII case, and logs a message when they differ. The keys are still read, since other root tags are allowed by design and a warning is all that is needed. An empty root name simply compares unequal. In practice a successful load has a root, so that case should not come up.

For the invalid-path branch I add ReportConfigFolder. The resource walk records files only, so a folder named like the configuration never shows up in GetPath. I build the expected path with MakeRootPath from the lowercased system name plus ".xcfg", then check std::filesystem::is_directory using the error_code overload, so a missing path or a permission problem cannot throw. I am assuming the walk stores configurations under exactly that name; this still needs a check against RegisterResourceKinds. A path that is valid but fails to parse keeps its existing message, and the folder check applies only when the path is invalid.

Tests should pin down that a stop check turning true partway through stops BackgroundLoad, LoadAllOfKind and package loading after the current resource, and that IsBackgroundLoadDone still returns true. A config test for a foreign root tag and one for a folder in place of the file would cover the two new log lines.